When a save fails because the database server can't be reached, because a deadlock outlasted every retry, or because another workstation holds a lock too long, the screen says nothing useful. Users should get a clear French message saying why the operation was refused and that nothing was saved, so they don't assume it was recorded or enter it twice.

Right now pourEcran gives text for two cases. An ExceptionMessage carries its own French refusal, and a ResultatIncertainException gives the uncertain-outcome text. Anything else comes back as an empty EchecOperation. A DatabaseException for an unreachable server, a deadlock or a lock timeout therefore reaches the screen with no explanation, even though each of these means the transaction was rolled back whole or never started. DatabaseException already exposes serveurInjoignable(), interblocage() and attenteVerrouDepassee(), so I can test it after the two existing checks and return false, since the outcome is known and nothing is stored. Unreachability is checked first because it is the most basic cause.

I'm making each text its own function rather than an inline literal. Some services answer these failures themselves and must say exactly the same thing, so the header declares them and its comment on pourEcran needs updating. A DatabaseException that matches none of the three cases still gives an empty result. A test should check each of the three cases, the non-uncertain flag, and that other database errors stay empty.